A conversion without a window, such as a command-line tool for scripts and servers, has no easy way to supply the geometry and frame-conversion hooks. Today every caller has to wire up the crop/output buffers and frame conversion by hand. We want the same frame pipeline the preview uses to drive a run, so that a headless conversion behaves like the desktop one.

Right now RunConversion builds the run's geometry itself. It calls BuildCutGeometry on the frame size and the four cut values, writes the "Checking 16x16" and DMEM log lines, and then calls the optional prepareGeometry hook to allocate buffers. That splits the geometry work between the driver and whoever supplies the hooks. A frame pipeline already owns the geometry building and the buffers for the preview. So I am replacing prepareGeometry with a buildGeometry hook that takes the settings and a LogFn and returns the GeometryResult. RunConversion then calls it, and the pipeline writes its own log lines. The local `s` goes away, so the OS_DSS_SETUP line reads app.settings directly.

I am also adding PipelineHooks, which binds a FramePipeline and the app into ConversionHooks. It snapshots the settings and the FrameSwitches once, since the controls are locked during a run. It takes an optional paint callback for previews, logs any refused frame with its size and status text, and returns nullptr for it. releaseOutput may be empty. Tests should check that a refused frame gets logged and yields null, and that a geometry error still shows the message and clears converting.